A planning pass over the inputs currently tells progress that a run has started, even though no run follows and nothing finishes it. A real run whose input listing fails reports a finish without ever reporting a start. Progress should see exactly one start and one finish for each real run, and nothing for planning.

Today `walk` does three things. It lists the inputs through `list_inputs`, logs a fatal out-of-memory message when listing fails, and calls `progress_.run_started` with the listing's file and byte counts. Both `run` and `plan` go through it, so planning reports a start with no matching `run_finished`. In `run`, a failed listing returns before `run_started`, yet `run_finished` still fires. I will move listing into a small `list` helper that keeps the fatal log. `walk` will then take the finished `InputListing`. `run` lists the inputs, always calls `run_started` and runs the walk only if listing succeeded, so start and finish stay paired. `plan` lists and walks without touching progress.

When listing fails, `run_started` gets whatever counts the listing holds, probably zero. `walk` still resets `stopped`. I also need to keep `plan` resetting `stopped` before it can return early. Tests should check that a planning pass reports no start, and that a run reports one start and one finish even when listing fails.